A reference database created by an older version of the program does not have the indexes that the book journal now relies on. On such a database the journal listing and its filters by counterparty, name, subject, responsible person and NF run without an index. That makes them slow on a large file. When an existing database is opened, it should be given any indexes its schema now declares and it lacks. Nothing else in it should change: tables, rows and the version mark stay as they were. A test should show this and show that the queries actually use those indexes.

Today the completeness check for an existing database (IsComplete) looks only at three things: whether the kind's tables exist, whether the schema version is at least 1, and, for a reference database, whether the shipped subject set is there. If all of that holds, the file is kept without any writes. That way a database another program is changing, or a write-protected one, is left alone. The schema script creates its indexes with CREATE INDEX IF NOT EXISTS. But an old file that passes the check never has the script run on it again, so indexes added since then never arrive. The journal query then filters on a date range, sometimes on one more column, and orders by Date, Number, NumberS, all without index support.

Another approach would be to keep a hand-written list of index names, or to bump user_version and migrate by version. Both copy information the script already holds. I would rather read the index names straight from the schema script, by matching its CREATE INDEX IF NOT EXISTS statements, and expose that list as SchemaIndexes. Then HasIndexes checks each name through a new dialect query against sqlite_master, matching names without regard to case, and reports which ones are absent. IsComplete adds this as a new condition. A file missing any index is no longer called complete, so it goes through the normal schema run. Because the index statements are IF NOT EXISTS, running the script again should only add what is missing. Whether the rest of that run, such as the inserts for the subject set and AddMissingColumns, really leaves existing rows untouched still needs a look. The test is meant to catch it if it does not.

There are edge cases. A file that is complete but write-protected stays untouched as before. One that lacks indexes now needs a write, and if that write fails it is probably reported the same way a missing table would be. HasIndexes also returns false when the connection is not open, so a closed connection never counts as complete. The journals kind takes part too, if its script declares any indexes.

For the test, I first assert that the reference schema declares the six indexes: book_List, book_Kontragent, book_Name, book_Predmet, book_Otv and book_NF. Then I build a reference database with one FACTORY row and one book row, drop every schema index, and confirm HasIndexes reports false. Next I capture the full contents: everything in sqlite_master except indexes, the user_version, and every row of every reference table ordered by rowid. That means I need QSqlRecord to walk the columns. After InitDatabase returns Completed, all indexes must be present and the contents must equal the earlier snapshot exactly.

Finally, the test should check that the indexes actually serve the queries. I run EXPLAIN QUERY PLAN on the journal's select, using the date range and ordering, and read the detail column. With no extra filter, the plan must mention the covering index book_List. With an equality filter on Kontragent, Name, Predmet, Otv or NF, it must mention that column's own index. This guards against indexes that exist but that the planner never uses.

Separately, the journal reader parses ISO date text directly instead of going through QDate. It falls back to the general path for anything else, so the speed work on listing is not only about indexes.